On the walk-in master's edit tab, the age the clerk leaves in the age box is not what gets saved. If the record has a birth date, a save overwrites a typed age with the age worked out from the birth date. Even a record that is opened and saved unchanged can come back with a different stored age. The clerk's entry should be kept: the stored age should show when the record is opened, an opened-and-saved record should keep it, a typed age should be saved as typed, and giving a birth date should still fill in the age box. The add-walk-in form shares the same save check and should behave the same way.

Today cmdEdit_Click sets txtAge from the stored AgeColumn before it sets dtpBirthDate. Setting the date then refills the age box with the birth date's age, so a record with a birth date never shows its stored age. On save, acceptWalkInEntries takes the patient by reference along with an age-box pointer. After the refusal check it sets patient.age to WalkInRegistry::ageOf(patient, today) and writes that back into the box. When there is a birth date, any age the clerk typed is silently replaced.

I'll move txtAge->setText after the birth-date block so the stored age wins on open. A birth date the clerk picks afterwards still fills the box. I'll also make acceptWalkInEntries only check the entries: it takes a const patient, takes no age box, and no longer recomputes the age. That way the age saved is whatever patientEntries reads from the box. Both callers, cmdSave_Click here and frmAddWalkIn::btnSave_Click, drop the extra argument, and their patient becomes const.

The existing test that expected 45 after typing 12 now expects 12 to be saved and stored. A new table test should reset W0001 to age 40 with birth date 3/15/1980 and cover four cases: opened and saved, an age typed, a birth date given, and a birth date followed by a typed age. Each case checks that the box shows 40 on open, what the box shows after the birth date, and the stored date and age.